The week grid is laid out once, from the window's width at start-up, and never again. If the user resizes the window, the day columns, headers and booking boxes stay where they were. There is also no hour scale beside the grid, and nothing marks today's column. The grid should follow the window's size, both width and height, whenever it changes. It should show the hours ("8.00", "9.00" …) beside the hour lines, as the printed schedule does, and it should highlight today's day header while today's week is on screen.

Today the window builds its grid layout once, from twipsOf(width()) and the weekend setting, and keeps it for the rest of the run. The time axis is fixed by the design constants kDayBoxTop and kDayBoxHeight. The week-grid tests mirror this: they build their own GridGeometry from the form's width and weekend flag, and they share a file-level kAxis{8, 16}. Those tests hold only as long as the form's layout is fully determined by width and weekend. As soon as the axis height also depends on how tall the grid's space is, a test that rebuilds the geometry by hand would compare against the wrong numbers.

The plan is for the form to own the one layout. It gets rebuilt when the grid area's size changes, and the axis height comes from that area's height minus kDayBoxTop, with a floor so a tiny window still gives a usable axis. I will expose the current layout read-only through gridGeometry(). I prefer this to teaching tests how to recompute the axis height: every place that needs positions, tests included, should read the form's real layout. The time axis then also comes from the geometry, as grid.axis(start, end), rather than from a fixed constant. That removes kAxis from the tests. Each test asks the geometry for axis(8, 16). The weekend test also checks dayCount() so the seven-day layout is pinned explicitly.

Relayout has a few edge cases. It must not run before the first layout exists, and it must skip when the size has not actually changed. After a relayout, the visible boxes need a redraw. The marking rectangle has to be placed again for the slots it last marked, so those slots have to be remembered. The hour scale needs its own column between the booking fields and the first day box, which shifts kDayBoxLeft. Its labels should show only for hours from starttimme up to, but not including, sluttimme. Today's header fill applies only when the chosen week is today's week.

A new window test should resize the form and check a few things. The day box should grow in both width and height. A booking's box should equal placeBox on the form's current geometry. The "8.00" label should be visible, centred on the top of the day box, and to the left of it. Wednesday's header should be filled and Tuesday's should not.